A read from a device port has no end as long as bytes keep arriving. A scale or serial line that streams without pause can hold a read past its time-out and grow the buffer without bound until memory runs out. The time-out should be a hard limit, and a read should hold only a bounded amount.

Today the base port's virtual `Ler(destino, limite)` waits until `limite` only for the first byte. After that, the `FdPort` version loops, polling with zero wait and appending up to 4096 bytes per read, until a poll finds nothing. A line that never goes quiet keeps that loop running forever and `destino` keeps growing. The interface is the right place to fix this, so I am giving `Ler` a `maximo` parameter and documenting that it never reads past `limite` and never lets `destino` grow beyond `maximo`. The override in the derived header has to match.

In `FdPort::Ler` I cap each `::read` at what is left below `maximo`. I stop once `limite` has passed, but only when the call was allowed to wait. A read with a deadline already passed, as `Descartar` uses, should drain what is there up to the cap and not quit after one chunk. `Descartar` passes `kLimiteLeituraBytes`. Tests should cover a continuous stream that ends at the deadline, the size cap, and a drain past the deadline.